The run-loop tests are split into many tiny cases. Each builds its own loop just to check one behaviour of the virtual clock, zero-delay performs, timers scheduled from timers, user info, or stopping a threaded loop. Neighbouring test files are being consolidated the same way. I want these tests folded into a few broader scenarios that still check every one of those behaviours. The suite should read as a handful of coherent stories about a loop rather than a list of fragments, with no coverage lost and nothing in the run-loop code itself changed.

Today the ManualRunLoop suite has a timer-ordering test on a default-constructed loop. Beside it sit separate cases for a zero-delay performAfterDelay, for a timer scheduled from inside another timer, for userInfo and now() on a loop started at a fixed Date, for performOnMain-and-wait from a worker thread, and for runAlongside. ThreadRunLoop has one test that stops run() from a timer and another that stops it from a second thread. Each case repeats the setup and checks one small thing. That is the fragmentation I want gone.

The main case becomes one scenario on a loop started at system_clock time_point seconds(1000), so now() can be checked against a known start. I keep the 2s, 0.5s and second 2s timers. The 0.5s timer now schedules a 1.0s timer itself, so the "new clock" claim becomes an ordering claim: that timer must fire at 1.5, between the 0.5s timer and the two 2s ones. After advancing 1.0 only "0.5s" has fired. After the second advance of 1.0 the order must be 0.5s, 1.5s, 2s, 2s-second. That also shows that equal fire times keep the order they were scheduled in. I add a 3-second non-repeating timer carrying {"k": 1} and read its userInfo right away. Then I advance 88 more, so the clock totals exactly the 90 seconds the old test used. At that point scheduledTimerCount() is zero, now() minus start is seconds(90), elapsed() is 90.0, and the user-info timer is no longer valid. The zero-delay perform goes last, on the same loop. It must not run when posted and must run after runPending(), which still holds once the loop has advanced.

The cross-thread perform test and the runAlongside test merge into one on a single ManualRunLoop. The worker's performOnMain-with-wait runs first, driven by runUntil. Then runAlongside is exercised on the same loop. The edge case here is that a loop which has already returned from runUntil must still serve work that waits on it. Reusing it tests that rather than assuming it. The repeating-timer grid test stays as it is.

For ThreadRunLoop I don't reuse the loop after a timer stopped it. Nothing here tells me a stopped ThreadRunLoop can be run again, and this change isn't about that, so the second half builds a fresh loop named other. The stopper thread is then created inside runEndsWithin and does performOnMain with wait, then stop(). The comment about the thread being left behind when run() doesn't end refers to that loop's thread, so its wording changes a little. The failure messages from runEndsWithin stay apart, so a hang in either half still says which stop path failed. The test name grows to cover both halves.

The cost of merging is that an ASSERT failure early in a combined test skips everything after it. That's why I keep EXPECT for the checks that don't guard later steps. The ASSERTs stay only where continuing would be meaningless: the runUntil that must finish, and the runEndsWithin calls. Names get longer to say what each combined case covers.

Other test files are being consolidated in the same pass: the plist shape tests, the settings tests, and the photo filer tests, whose recording host probably moves into a shared helper. None of that needs anything from this file, which keeps using ManualRunLoop and ThreadRunLoop through the same calls as before. What the tests must still pin down: fire order on the virtual clock, including timers added from a timer; total elapsed time and now() offset; the timer invalidated after it fires; zero-delay performs deferred to the next turn; cross-thread perform and runAlongside served on the loop; and stop() ending run() both from a timer and from another thread.